When another process already holds a name of the application pipe (on Windows anyone signed in can create one first), scrivo starts anyway and says nothing. Signing tools then reach the wrong process and the user never learns why. Each unserved name and its reason should go to the log, and the user should see one clear notice at start-up when a name is taken. Separately, agreement files that could not be removed during a flow should be cleaned up when the application exits.

Right now startListener creates the ListenerService, calls start(), and logs only when something throws. When the pipe cannot be created, the service quietly runs the reader signing thread on its own. The listener now serves the pipe under several names and keeps the ones it could not create, each with a PipeError that says whether the name was Taken. So the app side can report on those failures. I'll add a helper in an anonymous namespace. It logs every failed name with where it failed, the formatted error code (hence the error_code include), and a note when another process holds the name. If at least one name is Taken, it raises a single wxLogError with a translated message that tells the user to sign out and in again. Names that fail for other reasons stay in the log only, so the user isn't bothered with errors they can't act on. Because it runs right after start(), a failure is reported once, not on every request. I'm deliberately not throwing, because one name that still works keeps some tools working.

The onboarding flow now keeps agreement files the system would not delete yet, for example while a PDF viewer holds them open. OnExit should call removeLeftoverAgreementFiles after the card cleanup so that personal data doesn't outlive the session. The pipe test pins down that a second server on a live name reports Taken and that opening an absent name reports Absent.